The headless fetch program and the window disagree on input limits. The command-line parser keeps its own private limits for the keyword (30 characters), the seller ID (45) and price bounds (7 digits), but the window's text fields do not enforce them. A job typed in the window can therefore hold inputs that the headless program would refuse. Both should apply the same limits, defined once.

Right now the command-line parsing file has its own anonymous-namespace constants: kMaxPriceDigits as an int, and kMaxWordCharacters and kMaxSellerCharacters as size_t. ParseFetchCommandLine checks Characters() of the seller and the word against them and refuses with kSellerTooLong or kWordTooLong. The window has no matching limit, so the two sides can drift apart. I am moving the limits into launch_checks.h as inline constexpr ints, next to the launch error checks that both programs already share. The main window can then call setMaxLength on txtWord and txtSeller with the same values. That is why the type is int, not size_t: QLineEdit::setMaxLength takes an int. The parser compares against a size_t character count, so it needs a static_cast<size_t> to avoid a signed/unsigned comparison. std::to_string on an int gives the same text in the messages as before. I delete the local constants so the names cannot be declared twice.

One edge case: setMaxLength counts QString UTF-16 units, while the parser counts Characters(). The two may differ for characters outside the BMP, which is probably worth a look. Tests should pin the boundary in the parser. A 30-character word and a 45-character seller pass, and one character more in either is refused with the limit named in the message. They should also check that the window's edits report the same max lengths.